The expression editor records whom it works for as a bare integer from 0 to 3: the calculation screen, its input panel, or the notebook in two flavours. The meaning of each number lives only in a comment. Call sites and tests therefore compare against magic numbers such as `EditorMode == 2` or `OpenForScreen(1)`, which are easy to misread and easy to get wrong. The four cases should be named, so that every opening, check and test says whom the editor is working for, and a stray integer is no longer accepted.

Today `BunSikiEditState::EditorMode` is a plain `int` that defaults to 0. Its meanings are spelled out only in the comment above the `EditorMode` alias. `OpenForScreen` takes an `int` and is passed `fromPanel ? 1 : 0`. `OpenForNotebook` writes 2 into the mode when an editor is already open and 3 when it makes a new one. `NoteButtonClick` branches on 1 and 2, and `WorksForNotebook` tests for 2 or 3. Any integer is accepted everywhere, including values outside the four cases.

I'll introduce a scoped enum with explicit values 0 to 3 placed next to the state record. Each case gets its own explanatory comment: Screen, InputPanel, NotebookHanded and Notebook. The record's default becomes Screen. I'm choosing an `enum class` over unscoped constants because it stops silent conversions from `int`. The compiler then finds every remaining numeric use in code for me, in `OpenForScreen`'s signature and its callers, though not in the header comments that still say "mode 2" and "mode 3". I keep the numeric values so that anything that stores or displays the mode keeps the same numbers, though I still need to check whether anything persists it. The reset comment and the `EditorShow` comment should be reworded to name the cases rather than numbers.

Every test that assigns or compares `EditorMode` has to switch to the enum, since comparisons with `int` no longer compile. That includes the loops over modes {0,1} and {2,3}, the notebook tests, and the `OpenForScreen(0)` calls. The tests should keep pinning down three behaviours. Opening from the notebook sets Notebook, and handing a line to an already open editor sets NotebookHanded. Closing the notebook resets the mode to Screen. Show and Calculate route to the notebook's selected line only in the two notebook cases.